Script lines that take numbers bound for 16-bit dialog or menu fields currently accept anything that parses. "menu 65549", "menu -1", "print-dialog ok copies=65537" or "pages=1-65536" are accepted and then silently cut down, so a different menu item, copy count or page gets used. Such lines should be rejected as unparsable, with the usual line error and status 3, before the program starts.

Right now parsePrintAnswer accepts copies= as long as toNumber succeeds and the value is at least 0. It accepts pages=A-B when both ends are at least 1. The menu verb in parseAction only checks that there is one numeric argument. Nothing puts an upper bound on any of these. The copies and page values end up in the print dialog's 16-bit fields, and the menu id probably ends up in a 16-bit command id too. So 65537 wraps to 1, and 65549 would land on some unrelated item. A negative menu id would wrap around as well. The truncation happens silently, well after parsing, so the script does the wrong thing instead of failing.

I plan to reject out-of-range values at parse time instead of clamping. Clamping would also pick a value the user never wrote. That means bounding copies to 0..65535, both page ends to 1..65535, and the menu id to 0..65535. A bad value falls into the existing failure messages: copies= drops to whatever the loop does with an unrecognised option, pages fails with "pages= needs A-B", and menu fails with "menu needs an item id". I'll add a short comment about the 16-bit fields near the print options. The test should run each of the four sample lines and check three things: status 3, a "line 1: " error, and no reports, which shows the program never ran.